The download manager page is being built out, but the skin generator does not yet draw everything that page needs. The round start, stop and delete buttons in the task rows, and the flash, install and delete text buttons, have only normal and hover frames, so they cannot look pressed or disabled. There are no small file-type icons for the file list, no folder and device icons for the tree, and no icon for the upload list. The program also has no icon of its own for the desktop. All of these should come in the same light blue-and-white look as the rest of the skin.

The generator draws every skin image with QPainter and writes it out through Strip or Single. The task-row buttons come from the iconButton lambda, and they are written with an explicit frame count of 2. In that lambda, frame 1 is hover: it fills the circle with kBlue, or with red for delete, and draws a white glyph. Every other frame gets the pale fill and the dark ink. The flash, install and delete text buttons are also written with a count of 2. The header comment says that buttons are strips of four frames: normal, hover, pressed and disabled. These six are the exceptions. A page that reads them the way it reads the other buttons will have no pressed or disabled look, so I am bringing them in line with the rest.

In iconButton I keep the accent colour per kind and add a darker accent. Hover fills with the accent and pressed fills with the darker one. In both cases the glyph turns white. Pressed also moves the centre down half a pixel, which gives a small push feel. Disabled uses kDisabledFill with kGreyText ink, the same pair as the other disabled controls. Once those states exist, I can drop the explicit 2 from all six Strip calls and let them take the default count, which is probably four. I still need to check that the code that slices these strips expects that frame count and not two.

For the file manager I draw at 16×16. The page and folder outlines sit on half-pixel coordinates, so one-pixel strokes stay crisp with antialiasing on. Most of the ten file kinds are the same folded page with a small mark on it. PageIcon draws the page and returns the free area below the fold, and each kind draws its badge into that rectangle. The marks are a green package, text lines, a grey page for files with no extension, a picture, a note, a film strip, ruled lines and angle brackets. FolderIcon and DeviceIcon are separate helpers, because the tree needs a folder and a device. The folder also goes into the file strip as entry 1. The upload list reuses the page with UpArrow drawn on top. FileIcons is 160 wide, which is exactly ten 16-pixel cells, and the page will have to index into it in the same order.

For the program icon I want one drawing, so I paint it on a 256 grid. It is a rounded tile with a blue gradient, with TabletGlyph and Bolt in white. I scale the painter for each hicolor size from 16 to 256. Scaling a single 256 image down afterwards would thin the tablet outline until it disappears at the small sizes. Instead I set the stroke per size: 22 up to 24 px, 16 up to 48 px, and 12 above that.

These files go to icons/hicolor/NxN/apps under the output directory, not under skin/, so the qrc writer probably does not pick them up. The install or packaging rules will need a look so that the icons land in the desktop's theme path. I create each folder with mkpath. If a save fails, I print the path and return 1, so a broken build stops there and does not go on with a missing icon.

A test should check four things. The six converted strips should now be four frames tall. Each hicolor PNG should exist at its exact size. FileIcons should measure 160×16, FolderTreeIcons 32×16 and UploadFileIcon 16×16. And the pressed and disabled frames of the round buttons should differ in pixels from the normal frame.